A stored hexadecimal integer with leading zeros, such as "$000000001", is rejected today and the default is used, although its value fits in 32 bits. Leading zeros should not count toward the 32-bit limit. Anything that is not plain hexadecimal digits, or whose value exceeds 32 bits, should still give the default.

Today readPrefInteger takes everything after the "$" and rejects it if it is longer than 8 characters. It converts the rest with toUInt in base 16 and rejects any text containing a character outside 0-9, A-F or a-f, checked with a QRegularExpression. The length cap stands in for the 32-bit limit, which is why zero-padded values fail. Raising the cap would not help, because length still would not reflect magnitude. toUInt alone is also too lenient: it tolerates blanks, a sign and a "0x" prefix, which is why the regex is needed.

I'll replace both with a digit-by-digit loop. It accepts only ASCII hex digits, accumulates into a quint64, and stops as soon as the value passes the quint32 maximum. The result is then cast to int, so $FFFFFFFF stays -1. This also lets me drop the regex include. The header comment needs to say that leading zeros do not count. Whether the "0x" form goes through the same path still needs a look. Tests should cover zero-padded values in both notations, overflow after zeros, "$0x3039", a trailing blank, "$+10", "$ 10", and "$1G".